During a conversion run, the file name shown in the progress bar ("Processing: …"), the name handed to the converter-failure message, and the names recorded in the run tally for failed entries and for entries whose date was not kept are all cut out of the entry's display text rather than its actual path. They should come from the entry's real path and then be turned into display text, so that every place in a run names a file the same way. The existing fallback to the full source text when no name can be taken should keep working.

At present, EntrySteps::prepare, conclude, place and record each call fileNamePart(entry.source.text). The source carries both a path and a text form, and the name is taken from the text form. Splitting a string meant for display treats it as if it were a path. Any difference between the two forms can then leak into the progress bar, the failure reason built by converterFailureReason, and the tally. The sounder order is to take the name part from entry.source.path, where path rules really apply, and only then make display text of it with shownTextOf. I use that one expression at all four places so that none of them can drift from the others.

The support header path_routines is also being split. Path handling moves to path_rules, and file operations and queries move to file_actions and file_queries. This file needs path_rules for fileNamePart and probably file_actions for the file work done elsewhere in it. Other users of path_routines need their includes updated the same way, and each one still needs a look to see which of the new headers it really uses. The main window's change to its delete-key handling belongs to the same cleanup but does not touch this run logic.

An edge case: when the path has no name part, place and record still fall back to entry.source.text. I keep that check on the converted name. A test should pin down that the progress bar text is the translated "Processing: " prefix followed by the shown name of the path's file part. It should also check that names.userName, the failed tally and the dateNotKept tally carry that same name, and that an empty name part falls back to the full source text.